On a heavily loaded register, barcode scans typed into the price box are not recognised. A scanner sends its digits and Enter within a few milliseconds, but the register may handle each key much later, and the scan window closes between keys. The Enter then counts as a typed price and not as a scan. Scans should be recognised by when the keys actually arrived, however late they are processed. This must also hold when the window system's key clock wraps around partway through a scan.

Today txtprice_Change arms Timer7 on the first change, and txtprice_KeyPress treats Enter as a scan only if Timer7->Enabled() and scanforbar hold. Timer7 runs on handling time. When each key is handled a quarter second after the last one, the timer runs out mid-scan even though the keys arrived 4 ms apart. The fix is to measure the window with the keys' own timestamps. The platform layer will expose ctl::keyTime(), which holds the handled key's timestamp during handling. I will record that time as scanwindowopenedat when a new window opens, then compare the Enter key's time against it with a 200 ms limit. Raising Timer7's interval would be the simpler fix, but it only moves the threshold, and a busy enough register still breaks. Keys typed from code or from the on-screen keypad carry no time, so keyTime is 0 and the check falls back to Timer7.

The key clock may be 32-bit and wrap every 49 days. If the later reading is smaller and both readings are below 2^32, I add the wrap. Otherwise I treat the window as closed. When a new window opens, I disable Timer7 and then re-enable it, which probably restarts its countdown. The test should post keys with timestamps while a filter advances the clock 250 ms per key. It should cover several code lengths, quantities, and a first timestamp just below 2^32, and check that the right item and amount are added.